The Over and Behind block compositors do the full blend arithmetic even when the whole block's source is transparent, or, for 8-bit Normal Over, fully opaque at full opacity. Common layers are full of such runs, so they should be cheaper. Output must stay byte-identical to the reference.

OverBlock and BehindBlock always compute ab, ar, kb and so on for all eight lanes, even when every lane's as is zero or every lane's as is one. To skip that work I need a whole-block test on an I8 comparison mask. I add NoLane, which copies the mask into four uint64_t words and checks that their OR is zero. EveryLane is NoLane of ~mask. I use memcpy rather than relying on some vector intrinsic, so it works on any backend.

The opaque shortcut writes the source level straight back. That is only correct if each 8-bit level's unit value rounds back to the same level. So I extend the UnitOfLevel8IsTheQuotient static_assert to check that int(u*255+0.5) equals i for all 256 levels. The reference test should add 16-pixel runs of source alpha at zero and at full, so both shortcuts run and are compared byte for byte.